The Qt drawing area cannot be worked from the keyboard. It never takes focus and ignores key presses, so a user cannot Tab into it or use keys to build a structure or trigger palette buttons. Keyboard users should be able to focus the drawing area and drive it with keys, as they can with the mouse.

Today THostWidget forwards mouse, wheel and resize events to the hosted TWindow. It never asks for focus, so Qt never hands it key events. KeysOf also drops Alt, carrying only Shift and Control. I'll set a strong focus policy and override focusInEvent and focusOutEvent, so the window knows when it holds focus and whether Tab, Backtab or a shortcut brought it there. In event I'll catch KeyPress before the generic handling, because Tab would otherwise move focus away. A translation helper maps Qt keys to TKeyPress. Backtab becomes Tab with Shift held. Plus drops Shift, since Plus is typed shifted on most keyboards. Keys with no name are left as Other.

Some keys stand for palette buttons or menu items. Their commands need to reach the frame's usual routing, not be handled inside the widget. So IWindowHost gets a SendCommand that does nothing by default. THostWidget passes it to the frame, TMainWindow sends it to Command, and the fake hosts record it and can route it. Tests should check the key mapping, especially Backtab, Plus and the letter and digit ranges. They should also check that a key's command goes through SendCommand and reaches the main window's routing.